Other parts of the program, such as the train file loading and the train dialogs, need to set how many trains there are and which train heads the list of all trains. Today only the list's own code can write these two values. The list should offer a way to set both from outside, so that callers can restore or rebuild the list state.

Today s_count and s_first are static to this file. Trn_GetCount and TrnList_GetFirst read them, but nothing outside can write them. Inside the file, TrnList_SortAll writes s_first directly after each merge pass, and TrnList_FreeAll clears both directly. Code elsewhere, probably the train file loader that TrnList_Clear now calls into, needs to put these values back. Making the statics public would scatter direct writes, so I add two plain setters, TrnList_SetCount and TrnList_SetFirst, next to the getters.

I also route the file's own writes in SortAll and FreeAll through the setters, so every write goes through one place. The setters only assign. They do not relink nodes or recount, and the header comment says the list's own operations keep both values true. Any outside caller has to keep count and head consistent with the chain itself. A test should check that FreeAll still leaves count 0 and head null, and that SortAll still leaves the head at the sorted first train.